Opening a store with a very large item list, in the order of a hundred thousand entries, takes far too long and uses a lot of memory. The grid keeps a separate item object for every cell and restyles rows one by one. Selection queries walk every selected cell. Adding an item searches the whole list for a duplicate. The list should load at once and stay small, and selecting or deleting many rows should stay quick. The rest must behave as it does now: byte-exact path texts, the frozen header row, images, colours, tooltips and accessible header names.

Today CGridCtrl is a QTableWidget. Every cell is a QTableWidgetItem, created on demand by EnsureCell, carrying the byte text under a user role and the image index under another. StyleRow runs per row. It sets flags and backgrounds on every cell and, when there is exactly one fixed row, copies row 0's texts and icons into horizontal header items. InsertRow adds a single row, then styles it and sets its text. DeleteNonFixedRows removes rows one at a time from the end. GetSelectedCellRange iterates selectedIndexes(), which materialises every selected cell. For a long list, all of this scales with cells rather than with operations, and the header is restyled again whenever row 0's text changes.

The cause is the item-per-cell design. I could keep QTableWidget and only batch the inserts, but the per-cell objects and their memory would remain. So I'm moving to a QTableView backed by a model of our own, CGridModel, that stores plain cells: a byte string and an image index. The view owns it. Every accessor delegates to it: row and column counts, text, image, the image list, the colours and the header accessible names. Flags, backgrounds and header data then come from the model by role instead of being written into items. The model probably also serves row 0 as header data when one fixed row exists, which replaces the copying in StyleRow. What is left on the view side is ShowHeaderRow, which hides row 0 when m_fixedRows is 1. It only calls setRowHidden when the hidden state actually differs, and does nothing when there are no rows.

For load speed I'm adding AppendRows, which takes a vector of rows and inserts them in one model operation; InsertRow becomes a one-row call to it. DeleteRows removes a contiguous span and rejects a negative first, a count below one, or a span past the end. DeleteRow calls it with a count of one. DeleteNonFixedRows shrinks the row count to the smaller of the fixed rows and the current count, so a grid with fewer rows than that isn't grown. I'm also setting the vertical header to Fixed resize mode. Every row is one font height anyway, and this way the view never asks a hundred thousand rows for their size hints.

Selection is read from selectionModel()->selection() ranges, skipping invalid ones. The bounding range then costs one step per range instead of per cell. A new SelectedRowsOf(column) expands only the ranges that cover that column, then sorts and de-duplicates. That gives callers ascending rows without going through selectedIndexes.

Other code moves too. CItemList keeps a path-to-row map, so AddItem finds an existing item without a linear scan. That map has to be cleared in SetupGrid, and probably kept right on deletion. Its existence check goes through a LookAt that takes the exists test as a function, so a store load can probably answer it from one read of each folder. Its explicit Refresh goes away because the model emits changes for the cells it updates. The dark-palette test can no longer touch horizontalHeaderItem; it has to set row 0's text through SetItemText.

Tests should pin several things down. A long store in one folder must still show each item's state and status image correctly. A later AddItem of a listed item must refresh its own row and not append a new one. Header text must still follow row 0. And texts that are not valid UTF-8 must come back byte for byte.